The client benchmarks time our code and its floor in two separate back-to-back blocks. If the machine's load shifts between the blocks, one side gets penalised and the other does not, and the ours/floor ratio drifts from run to run. The ratio is the number we report, so it has to hold steady. We want both sides measured under the same conditions so that load changes affect them equally.

Right now the benchmark header has one timing helper, medianMicros. It runs fn `runs` times, times each call with QElapsedTimer, sorts the samples and returns the middle one. The parse benchmark calls it once for parseReply and then once for the bare QDomDocument::setContent. A load change in the middle therefore hits only one of the two medians. The fix is to interleave the calls: one call of ours, then one of the floor, repeated. I'm adding medianMicrosInTurn, which returns both medians as a pair. I'm also splitting out elapsedMicros, which times a single call, and median, which sorts a vector by value and picks the element at size/2. I expose those two on their own because the paint benchmark can't alternate call by call. Changing the delegate forces a re-layout, so it needs rounds of repaints per delegate and drops the first repaint after each switch.

median indexes samples[size/2] with no check, so callers must never pass an empty vector. The parse callers always use at least 7 runs. For even sizes it takes the upper middle, which is the same as before. I also need to update every caller of medianMicros, probably just the parse and paint code. A test should check that median of a small odd-sized vector returns the middle value, and that medianMicrosInTurn calls each function exactly `runs` times.